A case-insensitive LIKE filter whose pattern begins with literal text, such as 'întâ%', is slow on large datasets read from the server. Every row's cell gets case-folded and matched in full each time the filter is set, even though most rows could be rejected from their first few characters. Repeated prefix filters on big result sets should be quick, and their results must stay exactly the same.

Right now MatchTextRuns goes through the source's text runs slice by slice. For each row it skips nulls, then calls pattern.Matches on the whole cell and compares the result with sole.negate. For case-insensitive patterns that means folding every cell on every filter. My plan is a prefilter. If the pattern has a folded lead (FoldedLead hands back two masked words and a flag saying whether the lead alone decides), I compare it against a per-row folded start taken from the store. A row whose lead differs is already decided. When leadDecides is set, which should be the case for "text%" with up to 16 bytes of text, a matching lead decides too. Every other row falls through to the full match.

The per-row starts come from the row source. TColumnRows computes them once per column on a helper thread and returns null until they are ready, so the first filter never waits, and any filter run while the array is null simply matches in full. The store only hands the starts over while no source row has been rewritten. Otherwise they would be stale, which is why the row-index lookup via 2*h against the base rows is valid. Appending a chunk or destroying the rows has to cancel and join the worker. The test has to pin down that the fast path agrees with full matching where folding changes length or crosses byte 16 (ß/SS, ligatures, Kelvin sign, dotted İ, final sigma, ǅ, Romanian diacritics). The baseline comes from rerunning every pattern after rewriting a row, which forces full matching.